Two tests in the Show suite read awkwardly. In ReadsBackRandomRecordsFieldByField the number-making lambda's parameter is named `to`, so the expression reads like a call to `std::to_string`. In ShowsOddDumpsSafely a one-statement loop keeps braces that similar loops elsewhere in the test suite do without. Tidy both so the tests read consistently, without changing what they check.

The `number` lambda in ReadsBackRandomRecordsFieldByField stores a random `int32_t` into the field it is given by reference and returns that value as a decimal string. Its parameter is called `to`, which puts `to = static_cast<int32_t>(random())` right next to `std::to_string` and makes the line harder to scan. I rename the parameter to `n`. The lambda captures only `random`, so the rename touches nothing outside its body.

In ShowsOddDumpsSafely, the loop that copies every character into `dump` and turns '\n' into "\r\n" has a single statement in its braces. I drop the braces to match the brace-free single-statement loops elsewhere in the suite, such as the thread-spawning loop in the load test. The loop header runs over several lines because of the long concatenated string, so I check that the one remaining statement still sits directly under it and is the loop's body. Neither edit changes behaviour, so both tests should pass with their expectations exactly as they are.